When a DXF INSERT has more than 32767 columns or rows, the writer still emits it. The 16-bit count groups cannot hold such a count, so the output is invalid or silently wrong. Such an insert should instead be skipped with a clear warning, as undefined blocks already are.

Writer::insert skips an insert whose block name is not in block_names, with a warning through skip("INSERT", ...). Apart from that it goes straight on to write the entity. The column and row counts in model::Insert are std::uint32_t, but the DXF groups they go to are 16-bit integers. A count above 32767 therefore cannot be represented, and what the file would hold is probably an overflowed or rejected value. Clamping the count would change the drawing without saying so. Writing the entity anyway gives a file readers may refuse. Skipping the entity with a warning follows the pattern the undefined-block case already uses.

The check goes right after the block lookup. It tests both counts with strict greater-than against a named limit of 32767, so exactly 32767 is still written. The warning text is built from that constant. A test should cover 32767 columns being written, with the count appearing under group 70 and no warning. It should also cover 32768 columns and 70000 rows, each producing no record and exactly one warning, "INSERT: more than 32767 columns or rows".